Several test slots build the same fixture and check one small thing each. In this file, the logon-registration check and the first-run chain each build their own ImportantHintWidget and FakeStartAtLogon. Fold such slots into the flows that already exercise the same objects, so the suite has fewer redundant setups and stays just as strict.

Today firstUseHintRegistersAtOnce builds a FakeStartAtLogon and an ImportantHintWidget. It clicks "checkBox" three times through bootUp values 1, 0, 1 and checks logon.present, the saved "BootUp" value and the checkbox state each time. firstRunChainRunsBackAndForth then builds an identical pair and goes on to show the hint and click "pushButton". The two slots share the same construction. Merging them lets the first-run chain start with the registration loop and then carry on with the same widget. The note that registration happens on construction, before any click, moves inline next to the loop.

One edge case needs a check. The loop makes three clicks, so afterwards the checkbox is unchecked and BootUp is 0. The rest of firstRunChainRunsBackAndForth runs from that state, so I still need to confirm its later assertions don't depend on BootUp being 1. Other test files are being consolidated in the same way, so this matches them.